The gateway view refreshes even when nothing visible has changed. The blink timer marks the display as changed on every tick, even while connected and the lamp is already steady. Each pong re-marks the ping label as changed even when the round-trip time is the same. The view should only be refreshed when the lamp colour or the ping text actually differs.

Today blinkTick picks the lamp colour and then calls changed() unconditionally. While disconnected it alternates between Blue and LightBlue, which is a real change each tick. Once connected, it just reassigns LightBlue every tick and still signals a change. onGwPong behaves the same way: it rebuilds the "Ping: N ms" label and calls changed() for every pong in range, even when N repeats. Whatever listens to changed() then redraws for nothing.

My fix is to compute the next value first, compare it with what the display holds, and only assign and call changed() when they differ. I'm not touching the timer or the connection logic itself, because the blinking pattern is correct; only the notification is noisy. flushDisplay() still runs every tick as before. The rtt bounds check (0 up to below 9999) and the GW_PQNG reply stay unchanged. A test should drive blinkTick while connected and expect no change notification after the lamp settles on LightBlue. While disconnected it should expect alternating notifications. It should also check that two pongs with equal RTT produce only one change.